Saving a checked data file today truncates and rewrites the target in place. If the program is stopped partway, the disk fills up, or the write fails, the file on disk is left cut short or garbled and the old contents are gone. Two copies of the program saving at once can also interleave their output in the same file. A save should either leave the new file complete in the target's place or leave the old file untouched. A reader that briefly holds the file open should not make the save fail at once.

Right now `ByteBufferPtr::SaveChecked` builds the bytes with `CheckedFile::Compose`, opens the target path itself through `DataFile::OpenWrite`, and writes straight into it. Nothing checks the result of `Write`, and nothing forces the data to disk. Any failure between opening and finishing the write therefore destroys the previous file. The cause is that the target is the only copy being touched. The fix is to write somewhere else first and swap it in only once the write is known to be complete.

I will write to a sibling file named from the target path plus the current process id and a ".new" suffix. Keeping it in the same folder lets `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` put it in place in one step. The process id keeps two copies of the program from sharing that file. Before the move I need the data on disk, so `DataFile` gets a `Flush` that calls `FlushFileBuffers` and falls back to `Fail()` like the other methods. The handle has to be closed before the move.

Another copy reading the target can hold it open, so the move may fail with a sharing violation or access denied. I retry for a limited number of attempts with a short sleep between them, and fail at once on any other error. If the write or the move fails, I delete the leftover ".new" file so nothing is left lying around. The ACL choice for shared buffers still applies, now to the written file, which the move then puts in place; whether it keeps the folder attributes that way probably needs a check. For tests I add `SetBeforeReplace`, a hook called with the written file's path just before the move. A test can then hold the target open, or check that the old file is still whole at that moment, and confirm that a failed save leaves the old contents and no stray file behind.